When several Vellit windows run at once, they share a single backup.txt. A second window neither protects its own text nor offers recovery. If a window crashes, only one text survives. If backup.txt is blocked, for example by a directory in its place, editing goes unprotected. Each window should keep its own recovery copy. Leftovers from windows that ended abnormally should be offered back one per start, with a note saying how many remain. A blocked backup file should be avoided, and the user told once.

In this messages file I only supply the two new user-facing strings that the start-up code will call. The first is moreToRecover(count). It is appended to the recovery prompt and tells how many texts from windows that did not end normally are still waiting, and that each later start will offer one of them. The second is backupUnusable(unusablePath, usedPath). It is shown once at load, when a slot's file is a dangling link, a directory or unreadable. It names both files, so the user knows where the text now lives. The text follows the existing style: 「」 quoting, \r\n line breaks, built with QStringLiteral and arg.

The header declarations and the Form_Load changes go alongside this. Form_Load now claims a slot after checking previousInstance. Tests should pin down a few things. The prompt must contain "2件" when two more leftovers remain. The unusable-file notice must mention backup-2.txt. backup.txt must stay a directory, untouched.